The test that pauses a child process partway through writing its video is flaky on a loaded machine. The child can finish the whole video before the test ever sees the partial file and stops it, so the check that no finished result exists yet fails. The test should reliably catch the child mid-write, however slow or busy the machine is.

Right now startAndPause starts the child and polls for the part file every 2 ms, with a 60000 ms limit. Only after it sees the file does it send SIGSTOP. Between those two steps the child runs freely. If the scheduler starves the test process, the child can write its whole video and produce result() before the stop arrives, and ASSERT_FALSE(QFileInfo::exists(result())) then fails. Polling faster or tightening the timeout only shrinks that window and cannot close it.

Instead I stop the child right after start. Then I let it run in tiny slices: SIGCONT, sleep about 300 µs, SIGSTOP, and check for part() after each slice. The child never runs unobserved for more than one slice, and it is already stopped when the loop returns. That lets the existing result() assertion stand. The timeout stays at 60000 ms and still returns false when it expires.

Each slice is a bit longer than 300 µs, because the test's own wakeup adds to it. If the whole write fits in one slice, the test could still see the result, but that is far less likely than before. Any code that later resumes the child with SIGCONT should still work. The renamed helper now runs the child as well as waiting for the file, so the function needs a new name.